A part made only of wires or curves, such as an IGES file of edges with no faces, shows up empty in the HTML viewer. It produces no mesh, so nothing is drawn. Such parts should appear as their lines, in the part's own colour rather than the dark edge colour, so that files of curves can be viewed at all.

In GltfBuilder::MeshOf, the faces are gathered and MakeMesh is called. When MakeMesh returns null because there are no faces, MeshOf returns at once, before AddEdgeLines ever runs. A shape of bare wires therefore never gets a mesh. AddEdgeLines also always uses kEdgeColour. That works as a dark outline over shaded faces, but on its own it would draw wires in an outline colour instead of the part's colour.

My plan, when edge lines are on and the face mesh is null, is to start an empty mesh with the name and an empty primitives array. I then pass AddEdgeLines a colour built from base. Faced shapes keep kEdgeColour, so AddEdgeLines gains a colour parameter, and the declaration in the header changes with it. The early return moves after the edges and covers both a null mesh and empty primitives. That way a shape with neither faces nor edges, or one of wires alone where edge lines are off, still adds no mesh. The test views iges/Disc.igs and expects one mesh holding one primitive with mode 1, in a yellow material (red above 0.9, blue below 0.1). If chromium is present, it also checks that the page loads without errors and reports more than 100 edges.